The theme command-line and update-core test suites contain pairs of small tests that each build the same fixture from scratch and then check closely related behaviour. The render screenshot test and the writer-lock test both work on the fixture's theme bundle. The signed-file test and the key-file test both generate a key pair and work in a temporary area. I want each pair folded into a single test, with every existing expectation kept, so the suites repeat less setup and related checks read together. No behaviour of the tools should change.

Today `RenderWritesBothScreenshotsOrNeither` stands on its own. It removes both preview PNGs and puts a directory at `preview_2d.png` so the write fails. It then expects `render` to exit with 1 and leave no `preview_3d.png`. After clearing the obstacle it expects both paths to be printed, both files to start with the PNG magic, and `check --strict` to pass. Separately, `WhileAnotherWriterHoldsTheThemeEveryWriteRefuses` holds the lock and then confirms that `info --set author=Ann` goes through once the holder has gone. Each test pays for its own fixture. Since both write into the same bundle, I plan to append the render sequence to the lock test after that final successful write and rename the result `RenderWritesBothScreenshotsOrNeitherAndWaitsForAnotherWriter`.

The main question is whether order matters. By the time the render steps run, the theme has had its author changed. So `check --strict` now runs against a slightly modified bundle. That is probably fine, because setting the author through the tool should leave a valid theme, but that final expectation is what would catch it if not. The bundle path comes from `theme_` in both tests, so nothing else needs adjusting there. I'm keeping the merge rather than a shared helper because the point is to reuse one fixture instance, not to share code.

In the update-core tests I'm folding `KeyFilesAreNewPrivateFilesReadOnlyWhenPrivate` into `FilesAreSignedAndVerifiedWholeWithinTheirBound`, renamed to say key files are private too. This needs three adjustments. First, the earlier test already declares `why` and `other` (the mismatched signature). So the later `std::string why` is dropped and the key pair used for overwrite attempts becomes `others`. Second, the verify-FIFO check used a FIFO at `temp()/fifo`, and the key-file loop later makes `keys_/fifo.key` for its refusal case. To avoid two FIFOs, I'll create `keys_` earlier, make `fifo.key` there, and use it for both checks. The later `makeFifo` call then has to go, since the file already exists. Third, the `entries(keys_)` expectation after the refused overwrites must now list `author.key`, `fifo.key` and `link.key`. The FIFO also has to stay unchanged by the overwrite attempts.

The merged tests should still pin down everything the separate ones did. A `render` that cannot write one screenshot writes neither, and a clean `render` writes both valid PNGs that pass a strict check. Lock holders are waited for and then refused without side effects. Key files are created private, never over an existing file or through a link, and refused when open, linked, a FIFO, too large or empty. I'll run both suites to confirm the reordered steps don't interfere with each other.